The sources are formatted inconsistently. Some files wrap constant tables at arbitrary widths, others pack them differently. Short `if` and `while` bodies sit on their own lines in some places and not in others. Trailing comments and closing-namespace comments use one space before `//` in some files and two in others. Function braces are placed differently between modules.

I'd like every file brought to one uniform style, the one the formatter produces, so that later functional changes don't pick up stray whitespace churn. No values, declarations or behaviour should change.

This header defines the LZ symbol layout constants: SYMBOL_REPEAT_LAST, SYMBOL_RECENT_FIRST, SYMBOL_SHORT_FIRST, SYMBOL_NEW_TABLE, SYMBOL_LONG_FIRST and AUDIO_SYMBOL_NEW_TABLE. It also holds the length and distance base/bits tables, plus the small constexpr helpers codeLengthField and codeShortDistance. A distanceCodesAgree check runs as a static_assert. Functionally it is fine. The trouble is purely layout. Each table is wrapped by hand at its own width. The loops in codeLengthField and codeShortDistance put their one-statement bodies on a separate line. The trailing comment on SYMBOL_RECENT_FIRST uses a single space before `//`, and the closing `} // namespace rarpack` does too. Other files in the project already have different layouts. The decoder's DIST_BASE, for example, already sits in rows of twelve aligned columns. So the same tables look different from file to file.

The cause is simply that no single style has been applied everywhere. I want to run the formatter across the tree rather than hand-edit, because the target is mechanical. Short single-statement bodies go on the same line as their `if` or `while`. Two spaces go before trailing comments. Array initialisers are packed into aligned columns up to the line limit. Function bodies open with the brace on its own line. Doing it by hand would drift again. Letting the tool decide also explains a few results that might look odd. The comments on SYMBOL_RECENT_FIRST and SYMBOL_SHORT_FIRST end up aligned with each other. The comment on SYMBOL_LONG_FIRST is not aligned with them, because the uncommented SYMBOL_NEW_TABLE line breaks the run of consecutive trailing comments. I'll accept the tool's output there rather than fighting it.

The main risk in reflowing numeric tables is changing a value while moving it between rows. Each table keeps its declared size: 28 entries for LENGTH_BASE and LENGTH_BITS, 48 for DIST_BASE and DIST_BITS. Duplicating an entry would therefore be noticed for arrays sized explicitly. A transposed value would not be caught that way. The existing static_asserts help with that. One checks that LENGTH_BASE[27] plus its span equals 256. Another checks that DIST_BASE[47] plus its span equals WINDOW_SIZE. distanceCodesAgree round-trips every distance code at three offsets. These cover the ends of the tables and the distance path, but not every interior length entry. I'll still compare the sequences against the other files' copies of the same tables, which after formatting use the same row breaks.

The same pass touches other files. In the decoder's tables and in the test bit-writer, LENGTH_BASE is reflowed into two rows of fourteen and DIST_BITS into rows of sixteen. basesAreContiguous, resetDecoder, readCodeLengths and the bit-writer helpers collapse their short bodies onto one line. The encodeMember declaration is rewrapped to fill the line. encodeJpeg gets its opening brace on its own line. None of these change tokens, only whitespace.

I'll keep this strictly separate from any functional work so review can confirm it is whitespace-only. Comparing with whitespace ignored should show nothing. Anything else that still needs formatting, beyond the files I touch here, probably deserves a look in the same pass so the tree ends up fully consistent.

For verification, the build must still compile, which re-evaluates every static_assert on the tables. The existing round-trip encoder and decoder tests should pass unchanged, since behaviour is not supposed to move. A useful guard is to run the formatter a second time and confirm it produces no further changes. That pins the files to a fixed point of the style, so future edits only show real changes.